The UTF-8 and UTF-16 readers each weigh a reading of the bytes, and that weighing is harder to follow than it needs to be. It keeps counts of spaces and of qualifying Latin words, yet every verdict asks only whether at least one turned up. The UTF-8 reader also handles ASCII bytes on a path of their own, apart from the one for longer sequences. I want this tidied so a reader can see at a glance what each verdict depends on, and every verdict must stay the same. The tests should cover the edges of these rules more closely.

The weighing struct keeps in_words and spaces as size_t counters. In take, every character adds to spaces when it is TAB, LF, CR or space. end_word adds one to in_words when the finished word has a letter beyond ASCII and at least two ASCII letters. The only readers of these counts are says_utf8, which tests in_words >= 1, and utf16_text, which tests spaces >= 1. Neither count is ever used as a number. Keeping them as counts suggests thresholds that do not exist, so I want to make them flags: latin_word, set with |= in end_word, and spaced, set with |= in take. The verdicts become plain boolean tests. The common, kana and others counts really are compared against larger numbers, such as common >= 2, kana >= UTF16_LEAST_KANA, common >= 4 and 4 * kana >= others, so those stay counts.

In utf16_text, end_word is called after the loop. Its only job is to close the last word so the Latin-word rule can see it. The UTF-16 verdict never looks at latin_word: it reads foreign, others, spaced, kana and common. That call has no effect on the outcome, so I can drop it. says_utf8 still calls end_word before it reads latin_word, and that call must stay.

In reads_as_utf8, a lead byte below 0x80 goes to take and then continues, apart from the branch that works out sequence lengths. I would rather treat ASCII as a sequence of length 1 on the same path. The inner loop runs k from 1 while k < length, so for length 1 it does nothing. The value has to be the byte itself, though. The mask 0x7F >> length would give 0x3F for length 1 and clear bit 6, turning every letter into something else. So the value needs a special case for length 1 that keeps the whole lead byte. I still need to check the code after the continuation loop. The length-1 case should simply call take with controls true and advance i by one, as the old branch did. If there is any check there that depends on least, most or the decoded range, it must not reject or reclassify an ASCII byte. least and most keep their defaults for length 1 and are never read.

The alternative would be to keep the early ASCII branch and change only the flags. But then there would be two places that call take for the UTF-8 reading, and they could drift apart. Using one path means the controls argument and the foreign check apply the same way to every character.

The edge cases I care about concern words and marks. A Latin-1 letter after "zz" must still count as a Latin word, because 'z' sits at the top of the range tested with c | 0x20. A combining mark with no letter before it must not turn "ab" into a Latin word. A letter beyond ASCII followed by a space must end its word before "ab" starts, so "\xC3\xA9 ab" is not UTF-8. The word-boundary logic in take decides all of these, and the change leaves it alone. Tests are the way to show that it still holds.

For the tests, I want to add 0x80 to the character table as foreign. This pins the low edge of the multibyte range next to 0x9F, now that ASCII and multibyte bytes share a path. I also want rows for "zz\xC3\x80" as true, a leading U+0301 before "ab" as false, and "\xC3\xA9 ab" as false. The existing rows, including the ASCII-control case after nihon, should pass unchanged.